Slot claims in a network game can leave the machines disagreeing about who owns which slot. The host acts on a client's claim in any state. Only the colour/slot selection sends the slots out to the clients, so a claim that arrives too early or too late changes the host's slots alone. Also, when a claim is refused (the slot belongs to someone else) or gives a slot back, the claiming profile keeps its old slot, even though the client expects to have moved. Claims should take effect only during slot selection. After any claim, the claiming profile should hold no other slot, whatever the outcome.

Today the host's handling of a ChunkClaimSlot chunk in ProcessAsHost checks only that the slot is below kSlots. It then calls ApplyClaim and FreeOtherSlots(slot). It never asks which state the game is in. Slots reach the clients only through the colour selection's state data. A claim taken in the lobby, the level selection or in game therefore changes the host and nobody else. I want the host to drop the claim unless the listener's current state is StateColorSelect. I'll do that with a small InSlotSelection helper that reads StateIds from the listener and returns false when there is no listener. Dropping is better than queueing: a queued claim would apply to slots the client has already seen differently.

The second problem is in FreeOtherSlots. It reads the owner and profile from the slot just claimed and returns early if that slot is free. If the claim toggled the slot back or found it owned by someone else, it either does nothing or uses the other owner's identity. That can wrongly free none of the claimer's slots. The host's own ClaimSlot path also frees other slots only when the claim succeeded. The rule should be that the claimer's owner and profile keep no other slot, whatever happened. So I'll pass owner and profile explicitly and drop the early return. The host path can then call it unconditionally too. Other profiles of the same owner must keep their slots, because the match is on both owner and profile.

The state gate breaks existing tests. Their fake listener returns StateInGame, hardcoded. That listener needs a settable current state, and the tests that deliver claims (the frame-mode fixture and the extension wire tests) must switch it to StateColorSelect around ReceiveAll.

The new tests should pin down three things. First, a claim received in the lobby, level select or in game leaves slot 3 free on both host and client, even after the slots go out. The same claim in colour select is taken. Second, a client claiming the host's slot is refused and still loses its previous slot for that profile, while its other profile's slot stays. Third, the host's own claims follow the same rule, including when the host claims the client's slot and is refused.